Exporting a project for the player goes through the normal project writer, which has no applet record format. A graphic of a kind the player cannot show ends up as a record the player cannot read. Such an export should fail with a clear "unrecognizable item" error instead of producing broken output. Also, cursor names are written to project files without quoting when quoting is needed.

Today TGfxItemBase::Save just calls SaveGraphicPart, which writes the base object, the user events (except in copy mode) and the raw Cursor string. The item, scene and action writers are gaining smApplet branches. In those branches TItemBase writes its own record and then hands off to Graphic->Save. Images, animations and texts write their own player records, so a graphic that reaches the base Save in applet mode is one the player doesn't know. I throw UserError with the Error.UnrecognizableItem string, matching how the item and action writers reject things they can't express. Silently skipping it would leave the item record without its graphic and misalign everything that follows.

Separately, Cursor should go through QuotedWhenNeeded, as URL, Frame and scene names now do, so that a value with spaces or quotes reads back intact. This needs the errors and langstrings headers. A test should check that applet mode throws for a plain graphic. It should also check that a normal save still round-trips, including a cursor name with a space.